Copying and pasting between rich edits mishandles paragraphs. If I copy a single word from a bulleted line and paste it into the middle of a plain line, the word does not stay inline: it lands in a paragraph of its own, often with the bullet. Other rich edit controls move only the paragraph ends that were actually copied. Text on its own goes into the paragraph where it lands. Each copied paragraph end brings the format and bullet of the paragraph it ended. I want copy and paste to behave that way, with the paste undone in one step.

Right now createMimeDataFromSelection takes textCursor().selection() as a QTextDocumentFragment. It uses that fragment's plain text for the clipboard text. For RTF it inserts the fragment into a scratch document and writes that out. insertFromMimeData reads the RTF into a scratch document too, then calls insertFragment with a fragment of the whole thing. Both directions depend on Qt's fragment semantics. A fragment opens a paragraph of its own for any text taken from a list, so a word cut out of a bulleted line turns into a separate list paragraph wherever it is pasted. That is the behaviour the task describes.

I won't try to patch the fragment afterwards. I'd rather stop using fragments and copy the characters myself. I'll write a helper, insertRange, that walks the source blocks from start to end. For each block it inserts the text fragments clipped to the range, each with its own char format. It creates a paragraph break only when the block's end falls inside the range. At that break, the paragraph the text has landed in takes the source block's block format, its block char format (the mark) and its bullet. After that, insertBlock opens the next paragraph. I pass insertBlock the landing block format and mark, which I capture once before anything is inserted. That way the text after the cursor stays in a paragraph formatted as it was, and a bulleted landing line keeps its bullet on the tail. The check is block.position() + block.length() - 1 >= end: if the block's separator is not before end, I stop without a break.

Taking the format from another document needs care. The source block format carries QTextFormat::ObjectIndex pointing at that document's list, so I clear it before setBlockFormat. Then I reconcile the bullet. If the source paragraph is bulleted and the landing one isn't, I join the previous block's list when it has one, so consecutive pasted items form one list. Otherwise I create a new list. The disc list with indent 0 already lives inside setBullets, so I'll pull it out into a small bulletList function that both places use. If the source paragraph is plain and the landing one is in a list, I remove it from that list.

Copying becomes insertRange from the document into a fresh scratch document, using the selection's start and end. Both the plain text and the RTF then come from that same document, so the two clipboard formats agree. Pasting RTF becomes insertRange from the parsed document over 0 to characterCount() - 1, which leaves out the final implicit paragraph separator. Since I no longer call insertFragment, I remove the selected text myself first. I wrap the removal and the insertion in beginEditBlock/endEditBlock so a single undo restores the target. The plain-text path stays as it is.

Edge cases to keep in mind. A selection can start mid-block, which findBlock and the clipping handle. A selection can end exactly after a paragraph separator, so that paragraph's end is copied and the following block contributes nothing. A selection can run from a list item into a plain paragraph. The first line of a list is worth checking too. Pasting into a bulleted target needs the landing bullet to survive on the trailing paragraph.

The test should build "farine", "beurre", "sucre" as bullets with "mélanger" plain, then copy various ranges. It should check the clipboard text, for example that "beurre" comes without its end and "beurre\n" with it. It should paste into "AB" between A and B, plain or bulleted, and compare each paragraph's text with a bullet marker. Cases: a word in place, a line with its end becoming a bulleted paragraph followed by a plain "B", and a range across two lines. Finally one undo should bring back "AB", with or without its bullet.